When a sync stops because the disk is full or read-only, the explorer's last line reads as a generic failure, and a run that stops at its per-run object limit does not say so. Each of these ends needs its own clear line saying what happened and what to do.

Today SyncEndLine turns an exit code into the explorer's closing line through SyncEndTextId. Any code it does not know falls to IdsSyncEndUnexpected, "the sync program ended unexpectedly (code N)". A run that met a full or read-only disk, or that stopped at the most objects one sync gathers, has no code of its own, so the user gets no advice. I am giving these ends their own exit codes: -20 for a full disk, -21 for a read-only disk, and 1 for a run that went through but has more to fetch. Each code gets a SyncEndTextId case and a string in the explorer resource table. The disk lines say that nothing is lost. The "more to sync" line reads as Sync Complete for this run, because that is a success that continues on the next sync. The sync startup code also has to produce these codes, and the header comments need updating.

The test has to pin the exact text for each new code. One catch is that the test currently uses code 1 as its example of an unknown code. Since 1 now means "more to sync", that case has to move to 2, which is still outside the table. The killed-program code (137) and -12 stay unexpected, which shows that the default branch is unchanged.